A refused log-on should put its reason on standard error once, from the session layer, not again from the driver. The child-process log-on test calls the session directly, so without the driver's own message its parent, which reads the child's standard error, would lose why the log-on failed.

The child test DISABLED_LogsOn, run only when SENNAVIK_CLIENT_CHILD is set, calls OraSession().OpenDatabase inside EXPECT_NE and lets any exception escape to googletest. Until now the driver also wrote the refusal text to standard error, so the parent saw it. That duplicated the message that OPEN_Conect writes. The driver tests no longer capture standard error, and the session test now checks that the reason appears once. This child skips OPEN_Conect, so it would print nothing useful on standard error. How googletest reports an escaped exception, and on which stream, still needs a look.

The fix goes in the child. I catch std::exception, write e.what() to std::cerr with a flush, then rethrow. Rethrowing keeps the failure the same as before, where swallowing it with ADD_FAILURE would change it. Only std::exception is caught, because that is where the text lives. I need to include iostream. What the parent reads and asserts from the child's standard error still needs checking against this output. That check should pin down that the driver's message reaches it through this path.